The registry-value fuzz reader stretches every long-size input (size byte 250 or more) to a full megabyte. Reading a megabyte back takes some milliseconds for each read, so these inputs slow the whole run. Long values should mostly be shorter, with megabyte values still tested now and then.

Right now, when byte 2 is 250 or more and there is data, the reader repeats the data until it reaches 1<<20 bytes, then resizes to that size plus the low bit of b2 to get an odd length. Every such input therefore writes and reads a full megabyte through each read. Most of them add no coverage beyond what a long value already gives, but they cost milliseconds per read. I would rather keep the megabyte case rare than drop it, because the size limits matter. So I pick the target length from qfuzz::Hash(input): one input in 16 (hash % 16 == 0) gets 1<<20 and the rest get 1<<16. Deriving it from the hash keeps it deterministic for replay. The odd-length extra byte stays in. The reserve needs nBig + 1 so that resize does not reallocate.

The header comment describing the input layout has to change to say 64 KB, or a megabyte for one in 16. A test should check that both lengths, and the odd variants, still round-trip through every read.